The main window's tick timer fires every 100 ms even when nothing is counting, so an idle window keeps waking up only to redraw a time-of-day strip that changes once a minute. When idle, the window should wake only when the displayed time next changes. It should keep ticking quickly while a count is running.

Today tickTimer runs at a fixed 100 ms interval. The main-window test asserts exactly that right after startup, while the window is idle. The harness's driveTimersByHand stretches tickTimer to a day and restarts it if it is active, so tests can call onTick by hand. I want the strip to schedule its own next wake-up. While counting, it keeps 100 ms, and the other window test should pin that during a count. While idle, it sleeps until the shown time of day next changes. With the harness clock idle at 09:00:00.000, that change comes at 09:00:59.5, so the first interval is 59501 ms. That half-second offset and the one extra millisecond probably come from how the displayed minute rounds and from waking just past the boundary. The test should say this in a comment rather than leave it as a bare number.

Once the strip resets its own interval after each tick, forcing the timer to a day no longer holds. The next reschedule would overwrite it. So the harness should block tickTimer's signals instead, which keeps it from ever ticking without fighting the interval. blinkTimer keeps the existing treatment. I also want to sort the include lists in the touched test files while I am there.